The gas spectra texts contain spelling mistakes a German reader notices at once. The gas list shows "Calzium" and "Caesium" instead of "Calcium" and "Cäsium". The overview title reads "Spektren ein-atomiger Gase" instead of "Spektren einatomiger Gase". These texts appear in the application. They should follow current German spelling, like the rest of the program's texts.

GasNamen returns the eleven gas names in a fixed order. Entry 1 is "Calzium" and entry 3 is "Caesium". SpektrenTitel returns "Spektren ein-atomiger Gase" for any gas outside 1 to 11. Otherwise it builds "Spektrum von …" from the list, and for gas 3 it substitutes "Cäsium" by hand. So the title for caesium is already right, but any other use of the name list still shows the old spelling. I correct the two names and the hyphenated title.

I keep the order of the list, because the gas index depends on it. I also leave the gas 3 special case in place; it is now redundant but does no harm. The spectra test expects the overview title in its exact wording, so it needs the new text. Its checks for gas 3 ("Cäsium") and gas 11 ("Neon") should still pass. The typography test's spelling rule should catch "ein-atomig", "Calzium" and "Caesium" if they come back. Other hyphenated words across the sources, such as "Photo-Effekt" or "Serien-Grenze", need the same treatment so that rule passes.